Dimming and undimming the session controls during a connect or transfer is hard to check and easy to get wrong. I want one authoritative list of the affected controls, each tied to its panel. With "keep transfer" set, the Get, Send, EEPROM and File controls must take the opposite state. The UI must process pending events afterwards, Stop must stay usable, and Accept must stay untouched.

SetButtonsDimmed(a, keepTransfer, dimmed) probably sets each session control one by one, with the panel and control pairs spread through the function. That makes it hard to see which controls it covers, and a test can only repeat the same hand-written list. I plan to keep the controls in a single table, each entry holding a panel member pointer into the session struct and a control id. SetButtonsDimmed then loops over that table, and the test walks the same table, so the two cannot drift apart. The transfer controls (BUTTON_GET, BUTTON_SEND, RADIO_BTN_EEPROM, RADIO_BTN_FILE) get the inverted state when keepTransfer is nonzero. After setting them, the function should let the UI process events so the change is visible straight away.

The test covers all four combinations of keepTransfer and dimmed. Before each call it puts every control in the opposite of the requested state, so a control the function skips shows up as a failure. It checks that the UI dispatch counter increased. It checks that BUTTON_STOP on the main panel ends up not dimmed in every case. It dims BUTTON_ACCEPT on tpConnect beforehand and checks that it stays dimmed, proving the function leaves controls outside the table alone. Failure messages include the case values and CtrlName so a bad entry is easy to find.